The two KiCad round-trip test suites each repeat the same long setup inline. Each one finds a Python with pcbnew or skips, makes a temporary folder, writes the load-and-save script, runs KiCad, splits its two printed figures, and reads the saved board back. Because the copies are separate they have already drifted: the two suites give the saved board different file names. I want the shared part written once so that each test only states its own board and its own expectations. The checks and skip behaviour must stay as they are, and further KiCad tests should be cheap to add.

Right now both KicadTakesTheBoard and KicadBoardThroughVarnock open with the same block. It calls python_with_pcbnew and does GTEST_SKIP if nothing is found, then creates a QTemporaryDir and asserts it is valid. It writes load_and_save into a script in that folder and runs run_python with the script, the written path and the saved path. It then asserts the run was ok and that the trimmed output splits into exactly two figures, opens the saved file and reads it with read_kicad_board. Only a few things differ between them: what goes into written_path beforehand, what each compares afterwards, and the saved file name. Even the saved file name has drifted, "saved by kicad.kicad_pcb" in one and "saved.kicad_pcb" in the other, which shows how easily copies diverge.

The natural home for the shared part is a fixture. Both suites are parameterised over different types, KicadCase and int. So I'll make a class template over the parameter type that derives from testing::TestWithParam, and have each suite derive from its own instance. SetUp handles the pcbnew lookup and the skip, and asserts the temp dir is valid; the QString for python and the QTemporaryDir become members. A GTEST_SKIP in SetUp stops the test body from running, so the skip behaves as it does today.

The second half, running KiCad and reading back, can't go into SetUp, because each test first has to write its own board. I'll add a judge() method that the test calls once the board is in place. It returns the copper count, the thickness in nanometres and the KicadBoardRead of the saved file. Since the fixture is a template, the struct it returns is a dependent name. Derived non-template classes like KicadTakesTheBoard can still name it plainly as Judged, which is what the test bodies need.

Fatal assertions inside a helper that returns a value don't compile cleanly, since ASSERT_* expands to a bare return. So judge() reports each problem with ADD_FAILURE and returns std::nullopt, and the caller does ASSERT_TRUE on the optional. The failure cases are: the script can't be written (I'll check the write result too, not just open), a run that isn't ok or doesn't print two figures (both cases print KiCad's output), and a saved file that won't open. A saved file that opens but doesn't parse isn't fatal inside judge(). It gets an EXPECT_TRUE carrying the problem text and line, and the result is still returned. Each test then asserts kicad->saved.ok() before comparing stackups, so a parse failure still stops the comparison while the diagnostic is kept.

I'll expose written_path() as an accessor so tests write to the same place judge() reads from. The saved board name gets settled as "saved by kicad.kicad_pcb" for both. I also need to include <optional>. The test bodies shrink to writing the board, calling judge(), and their existing expectations. For KicadTakesTheBoard those are copper_count, the summed thickness including masks, and equal figures_as_numbers. For KicadBoardThroughVarnock they are the parameter as the copper count, original.board_thickness_nm, layer_figures, the top mask by number and the bottom mask as is. I'll bind the saved stackup to a reference called back so those lines stay readable.

The tests themselves are what pin this down, so no new test is needed. What matters is that every assertion the old bodies made still holds, including the skip when pcbnew is missing. I'll check that a missing pcbnew still reports as skipped and not failed, and that a broken KiCad run still prints its output in the failure message.